The swipe test in the tmux screen suite, which runs the real binary under strace to catch a blank frame before the paint, fails in the sanitizer build because LeakSanitizer cannot work under ptrace. That one traced run should pass in the sanitizer build, and every other run of the binary should keep leak checking.

SwipeSendsABlankFrameBeforeThePaint builds a shell command that cds into the test directory and execs env with HOME, TZ and LANG set. It then runs strace writing to trace.txt around QUELVAN_BINARY with -b -i 0. In an AddressSanitizer build the binary runs with leak detection on, and LeakSanitizer cannot run while the process is being traced, so this run fails for a reason that has nothing to do with the screen behaviour under test. Turning leaks off for the whole suite would lose coverage everywhere, so I switch them off only for this one invocation. I pass ASAN_OPTIONS through the same env call, quoted with harness_quote like the other arguments.

I don't want to overwrite whatever ASAN_OPTIONS the sanitizer run already sets. I read it with getenv and append detect_leaks=0, putting a colon in front only when it was set. If it is unset I use just detect_leaks=0. In a non-sanitizer build the variable is harmless. getenv needs cstdlib, so I include it. The test's assertions about the blank frame stay as they are, and the check that matters is that the test passes in the sanitizer build.